The startup trace's "first frame drawn" stamp is recorded too late. It is taken only after the event loop has run whatever comes next, such as the character coming on stage, so the timing overstates how long the first frame took. The stamp should land right after the frame is drawn and flushed.

The event filter watches the window for its first Expose event. On it, the filter removes itself, stamps "window exposed", and then queues a lambda with Qt::QueuedConnection that stamps "first frame drawn" and deletes the filter. The queued call runs only after the current event has been handled and the loop has moved on. Whatever the loop runs next, such as the character coming on stage, runs before the stamp, so the stamp's time includes that work. Queuing the stamp cannot tie it to the end of painting.

Instead, I deliver the expose to the window myself with QCoreApplication::sendEvent inside the filter. The filter is already removed, so this does not recurse. The window draws and flushes its first frame synchronously during that call, so the stamp can follow it at once. I then return true so the event is not handled a second time, and still call deleteLater. I need to include QCoreApplication. A test should check that "first frame drawn" follows "window exposed" and precedes any stamp from the character stage, and that the window is exposed and painted only once.